The simulated drive firmware used in tests always writes a good image successfully and keeps answering the whole time. Real drives may go silent for a while after the last block, or fail the flash write. The simulator needs to reproduce both cases so the updater's wait logic can be exercised against them.

Today Sim_Firmware::Options only offers write_ms and never_done. After a phase 3 block of a good image, Impl moves straight to Stage::Writing and sets the busy bit 25. Bit 24 follows once write_ms of drive clock has passed. The drive answers every poll throughout. That means the tolerance for read time-outs in Firmware_Wait is never tested, and neither is the path where a good image ends up refused. I'm adding two options. silent_ms makes the drive call go_silent for that much real time just before writing begins. write_fails moves the stage to Refused with a reason and leaves both bits clear, matching what a refused image does.

The header comment on status bits needs to mention the failed write. Tests should cover three things. First, a silent period shorter than the budget's Time_Out_ms still reaches done. Second, a longer silence ends the wait with 1. Third, write_fails gives 3.